Exporting a very large construction as one merged mesh can push a single mesh's vertex or face count beyond what assimp can store, since it counts these in 32 bits. Such an export should fail cleanly instead. The user should get a clear message, in Russian like the others, saying the construction is too big for this format and suggesting glTF, cubes, or a lower level of detail.

In AllocateScene, each material slot with a non-negative mesh index gets one aiMesh. When merged is set, that mesh holds perSlot[s] copies of the block shape, so its vertex count is copies times shapeVertices and its face count is copies times shapeFaces. Both products are size_t. assimp stores mNumVertices and mNumFaces as 32-bit unsigned values, so a large enough construction cannot be represented and the count would probably be truncated. Before the material and mesh for the slot are created, I compare copies times the larger of shapeVertices and shapeFaces against std::numeric_limits<unsigned>::max(), which needs the <limits> header. If it is larger, I throw a small private tag type, TooLarge. The non-merged path uses one copy per mesh and in practice never trips the check.

I use a tag type rather than a std::exception with text because ExportConstruction already turns exceptions into Failure results. TooLarge does not derive from std::exception, so neither the bad_alloc handler nor the generic std::exception handler would catch it; it needs its own catch clause to produce its own advice-style message. Throwing before the allocation also stops the exporter from trying a huge allocation that would otherwise land in the out-of-memory branch. The multiplication itself could in theory overflow size_t, but not for realistic block counts. A test should build a merged export whose per-slot copies push the count just past the 32-bit limit, check that the export fails with this message, and check that an export just under the limit still succeeds.